Tests cannot make the runtime test double play a page that starts a download or asks for a permission. So it is unchecked whether the shell cancels downloads and how it answers permission requests. Tests need a way to trigger both and read back what the shell decided.

The double's control header exposes calls such as runtime_double_request and runtime_double_fail_process. These let a test play page events against the shell and read the result. Nothing covers downloads or permission prompts, though the shell may register handlers for them. I'm adding two exported calls. runtime_double_download returns 1 if the shell cancelled, 0 if not, and -1 when no handler is registered. runtime_double_permission takes a COREWEBVIEW2_PERMISSION_KIND and the requesting document's uri. It returns the COREWEBVIEW2_PERMISSION_STATE the shell set, or -1 with no handler or no answer. Using -1 for both cases keeps "unanswered" distinct from every real state value.

The implementation side needs download and permission handler slots in Handlers, along with args objects. For the download, those args need cancel and handled flags. The add_ methods for these events must be filled in on the vtable instead of the stopping stubs. Tests should pin down the shell's cancel decision, the state it gives per kind and origin, and the -1 case when the library plays a runtime without the handler.